The benchmark's memory budget currently assumes that the run holds the matcher's storage and a flat copy of the cost volume for the optimizer at the same time, so the budget is the sum of the two parts. The run is supposed to hand the volume to the optimizer without copying it, and to free the matcher's storage before labelling. The summed budget is too loose to catch a regression where a second volume-sized copy reappears. The budget and its printed explanation should reflect non-overlapping parts plus the run's own per-pixel maps. The report should also show the run's peak relative to the float volume.

Today the bench measures four children: the whole run, the matcher alone, the optimizer alone on a flat cost array of the run's size, and SGBM. It takes each peak above the floor of a process that only loaded the pair. The budget is matcherPeak + optimizerPeak, and the header comment justifies this as the cost volume plus its flat copy plus images, caches and the optimizer's arrays. The printed line names "flat copy" explicitly. That sum is the right ceiling only if the run really does copy the volume and keep the matcher alive while optimizing. Once the run moves the volume into the labeller and drops the matcher's storage first, the sum is roughly double what the run needs. A run that regressed to copying would still pass.

So the budget should be the larger of the two parts, not their sum. Beside the larger part, the run still holds its own output maps: labels, the float map, the pair. I will count those as 16 bytes a pixel, computed from width and height in MiB, and add that as mapsMiB. I prefer this to measuring a third child for the maps. The maps are small and their size is known. A fixed per-pixel allowance keeps the budget explainable in the printed line. An extra child process would add noise on a shared machine for a few MiB.

For the comparison to be fair, the optimizer-alone measurement has to mirror the run. Right now it builds flat and presumably lets the solver copy it. Instead the solver should take ownership through adoptDataCosts(std::move(flat)) after initialize() and before resetLabels(). Then the optimizer child's peak is the costs plus the optimizer's own arrays, with no duplicate. If adoption fails, the child returns an empty Figures, as the other failure paths already do. Whether the solver really keeps the moved buffer without copying is worth a look in the solver itself; otherwise the optimizer peak would silently include a copy and inflate the budget.

The printed report changes with it. It shows the run's peak as a multiple of the float volume, runPeak / volumeMiB, which makes a copy regression obvious at a glance. It describes the budget as the larger of the matcher alone and the optimizer alone, plus maps, and renames "flat copy" to "costs". The header comment needs the same rewrite, and std::max needs <algorithm> if it isn't already included. One edge case: volumeMiB being zero would make the ratio meaningless, but a real pair always has a nonzero range and size.

What a check should pin down: a correct run stays "within budget" with exit status 0. If the run or the labeller reintroduced a full copy of the volume while the matcher's storage is still live, the run peak would land near the old summed figure. That should now print "OVER BUDGET" and exit 1.